The capture tool writes stills, frame sequences and sound files without saying what it wrote or where, and a run that only takes stills shows no progress at all. Logs of piped runs should also read cleanly. After a successful run, each written file, or a summary of a frame sequence, should be named on standard output. Progress should show for every kind of run, as whole lines when standard error is not a terminal. Refused runs (bad options, nothing asked for) should exit with status 2 and a clear message, with nothing on standard output. The help text should show what a still file is called.

Right now `runCapture` builds its `ProgressBar` with a frame count of 0 unless a video or a sequence is asked for, and it only calls `finish()` in those two cases. A run that just takes stills, or just writes the sound track, therefore gives no sign of how far along it is. Nothing reports which files were written either. `savePicture` results only feed the `ok` flag. Someone scripting the tool has to rebuild the file names from the options, and that means copying the `still-%06.2f.png` and `frame-%06d.png` formats. The test file already does this with its own private `stillName`.

I want the naming to live in one place that both the program and its tests include, next to the options, as `stillFileName` and `frameFileName`. Then a test cannot drift from the program. The help text can also quote a real example: for 12.5 seconds that is `still-012.50.png`, and the help test should look for exactly that. The copies of `stillName` and `frameName` in the capture source go away, and the test file includes `CaptureOptions.h` in place of its own helper.

For reporting, each still is printed as "getzorbi-capture: wrote <path>" on standard output, flushed straight away. I collect the still paths during the loop and print them only after `progress.finish()`. Printing them mid-loop would break into the progress line on a terminal. A sequence gets one summary line: the count, the first and last frame file names, and the folder. It should not get one line per frame. The count comes from successful saves only, so a failed save still clears `ok` and is never reported. The audio file is reported once `writeSoundTrack` succeeds, but only when the user named one. The temporary sound file used for muxing video is not the user's output. The progress bar is always sized `lastFrame + 1` and always finished.

A sequence is numbered from the show's first frame, not from the start of the capture. With `--start 1`, `--end 1.2` and `--fps 10`, that should give frames 10, 11 and 12, with no frame 9. The summary should name frame-000010.png to frame-000012.png. That edge is easy to get wrong by one at either end, so the test pins both ends and the missing frame 9.

For refused runs I want status 2, nothing on standard output, and a standard error message starting with "getzorbi-capture:". This holds for a bad `--size`, an unknown option such as `--bogus`, and a run with no outputs at all, which should say "nothing to write". The bad-size case also carries `--timedemo`. That way the size complaint is checked on a run that would otherwise be valid, and "nothing to write" cannot hide it. Whether the option parser already words these messages exactly this way still needs a look.

In the tests, the determinism case also checks the log. The still's "wrote" line is on standard output. Standard error holds "100 % (196 of 196 frames", and since standard error is a pipe under the test harness, it must contain no carriage return. Whether `ProgressBar` already falls back to whole lines when it is not writing to a terminal needs checking; if not, it has to. The sound-track test checks that `show.wav` is reported. The golden-frame and still tests switch to the shared `stillFileName`.